Two problems in the message boxes. First, a long text with no blank, such as a file path, stays on one line in the warning dialog. Word wrap cannot break it, so it runs past the label's edge and out of the box, which stops widening at 730. Second, the plain "show message" box, given a short text like "1 surface(s) importée(s)", can come out narrower than its title. The desktop then cuts off the title in the frame. Long unbroken runs should wrap within the box, and the plain box should never be narrower than its title.

Today TfmMessageDlg::Prepare turns on word wrap when the text is wider than the room it has. It then sizes lbMsg with heightForWidth(place). That works only where there are blanks to break at. A run of eighty letters in a path has no break point, so the label lays it out wider than its geometry. ShowMessage has the same weakness, and it also sizes itself from its text alone, so a short message gives a box smaller than the bold window title plus the frame's icon and buttons.

For the long runs, I add a helper in csMessage. It walks the text word by word, where words are split on isSpace. Any word wider than the given width gets a zero-width space between its characters. No break goes after a high surrogate, so a pair is never split. Words that fit stay untouched, which keeps ordinary wrapping as it is. Prepare calls it on the wrapping path with place, and ShowMessage calls it with 300. I prefer this to QTextOption::WrapAnywhere, which a plain QLabel does not expose. It is also better than cutting the text myself, which CoupeTexte already does once and which would fight the label's own layout.

For the title, I add a spacer row to the QMessageBox grid. Its width is the bold title's advance plus a constant for the frame's buttons and margins. Getting to the grid needs a qobject_cast, in case the layout is not a grid.

The tests should loop over both the all-'x' case and a path with a space inside. With the zero-width spaces and any newline stripped, the label text must equal the input. The width must stay at or under 730. The label's wrapped boundingRect must fit its own geometry, and the label must end inside the box. Another test opens ShowMessage and checks that the box is at least the title's width plus 100.